Each of our command-line tools turns failures into messages and exit statuses its own way. FramePreview has a private fail routine, the reading helpers report through string out-parameters and booleans, and other tools append " Exiting." themselves and pick statuses by hand. The wording drifts from tool to tool, and so do the statuses. I want every failure to carry its kind and its text, and every tool to end through one shared path that knows only that tool's usage text and statuses. That should cover an unexpected crash too. FramePreview's visible messages and exit statuses should stay as they are.

In FramePreview, read_options parses --bin, FRAME, LOW% and HIGH% with read_whole_number and read_decimal_number. Both fill an out-parameter plus a shared err string and return a bool. The caller wraps that string with argument(). read_frame works the same way, using in.open(o.inFN, &err) and in.read_at(..., &err) and wrapping err in an Input error by hand. At the end, a local fail in the anonymous namespace sends a Usage error to usage(kUsage, 1) and prints anything else with " Exiting." appended before returning 1. main calls run_guarded(run, argc, argv) and passes no statuses, so a crash caught there cannot end with this tool's conventions.

The cause is that the file helpers and number readers hand back bare strings. Each caller then has to choose the kind, and each tool has to know how to finish. ClipCount, PanelPack and StackCollapse repeat the same plumbing with slightly different suffixes. I am moving the helpers to return Status or Result with a full Error, and adding a shared fail that takes the error plus a small per-tool record. That record holds the usage text, the usage status, the failure status, and an optional closing note; PanelPack's note is "Nothing done.". FramePreview's record is its usage text with status 1 for both cases, which matches what the local fail returns today. I will delete the local fail and pass the record to run_guarded as well. I prefer this to keeping a per-file fail with a shared formatter, because the split between usage and real failure is the part that drifts.

In read_options I give --raw and --bin their own branches instead of the combined condition with an inner test. The behaviour stays the same, and the --bin branch now copies the parsed value out of the Result. The wrong-count check returns usage_error(), not a hand-built Usage error. FRAME is parsed on its own. LOW% and HIGH% go through a two-entry table indexed by position minus 3. Since positional.size() never exceeds 5, the index stays at 0 or 1. The loop also keeps the old order: FRAME is checked first, then LOW%, then HIGH%, and the first bad value wins, as the short-circuit did before.

There are edge cases to check. A --bin or --raw at the very end still falls through to positional, as before. The number readers must now return Argument-kind errors themselves, because nothing in this file wraps them any more; I need to confirm that. Likewise, out_of_memory(kFrameBytes) should give a Memory error with the text out_of_memory_text produced. The open and read_at failures from InputFile should keep the Input kind and their existing wording. The range checks on percentiles, bin and frame stay exactly as they are.

Other files have to move with this. Every InputFile and OutputFile caller needs updating, and so does every tool's main, since run_guarded now takes the record. I should also look at the shared fail and probably make it the one place that appends " Exiting.", which is why the other tools drop it from their texts. Messages that already ended in " Exiting." would otherwise print it twice.

Tests should cover both kinds of failure. A wrong positional count should print FramePreview's usage text and exit 1. A non-numeric --bin, FRAME, LOW% or HIGH% should each print the reader's message naming that argument, once and ending in " Exiting.", and exit 1. The same goes for a missing input file, a frame number past the file's whole frames, and a write failure. A valid run should still print its report and return 0.